The front end never shows its 3D scene. Whether the scene is shown is left to a hook that the GUI's panel fades are meant to supply. Until that hook is filled in, the answer is always false, so the Kobit selector stays blank behind its panels.

The scene should appear in the Kobit selector once the main menu has finished fading out. It should also stay visible in the main menu while the Kobit selector is still fading away. In every other front-end state it should be hidden. Tests should be able to check this without a GL context.

Today TeskGame holds a std::function, m_frontEndSceneShown. IsFrontEndSceneShown returns false unless someone assigns it, and its own comment says it stays false until the panel fades exist. Render uses the result to decide whether the shadow pass and the scene run in the front end, so that part of the front end never draws. Render also passes -1 to RenderBackdrop because no collection record is shown yet. As part of the same work, the backdrop calls will take the LumexBuddyRecord pointer that Render looks up from m_lumexBuddyDatabase for m_viewerIndex, or null.

The fade state is now readable on the game itself through m_mainMenuFade and m_kobitSelectorFade, which have visible, timer and duration. So I drop the callback and make IsFrontEndSceneShown an ordinary const method defined in the source file, computed from m_frontEndMode and those fades. Keeping the hook would mean something else has to wire it up, and it would keep the logic out of reach of a plain unit test.

The rule has two branches. In FRONT_END_MODE__KOBIT_SELECTOR, the scene shows when the main menu is not visible and its timer has reached its duration. In FRONT_END_MODE__MAIN_MENU, it shows while the selector's timer is still below its duration. The edge cases to pin down are these:
- Main menu still fading out (timer below duration): hidden.
- Main menu still visible even with a full timer: hidden.
- Selector fully faded (timer equals duration, including both at zero at start): hidden, so the comparison must be strict.
- Any other sub-mode such as the map selector: hidden.

A table-driven test on a default-constructed TeskGame in GAME_MODE__FRONT_END covers these. That needs the test file to include TeskGame.h, and it relies on TeskGame being constructible without a GL context, which I should confirm.